The reader fuzz targets build a default beam and then clear it, which is probably not the same starting state the file-loading constructor gives a reader. They also validate after a successful read. Each target should run its reader alone, starting from the loader's empty beam.

Today this target builds a TBeam with the default constructor, which runs NewDefault using kDiscontinuityNameNew. It then calls ClearAll, picks version 8 or 7 from the input's length, and calls Validate when ReadNativeV07V08Bytes reports IsRead. The file constructor works differently: it starts with kDiscontinuityName and InitEmpty before calling Load. Whether ClearAll also resets those member names needs a look, so the fuzzed start state probably differs from what the reader really gets. The Validate step also ties this target's findings to a second component.

I'll split the InitEmpty part of the file constructor into its own explicit constructor, taking a TBeam::Empty tag. The file constructor will delegate to it, so there is one path instead of a copied one. The fuzzers, including the v0.5, predecessor and labelled-text ones, will construct beams that way, and the v0.5 and predecessor ones will also drop Validate and fix their header comments. A test should pin down that an empty beam has an empty name, no concrete or steel types, no regions and no layers, while a default beam keeps its name and its one concrete and two steel types.